Tests choose their file system by swapping a process-wide active one for the duration of a scope. That hidden global makes it easy to lose track of which file system a table actually writes through, and it cannot give two tables different ones at once. Each table or contact table should instead be handed its file system when it is built. Tests should pass their fake or instrumented file system directly, and the program should keep using the operating system's.

Right now the creation race test builds a TPosixFileSystem with a step hook, installs it through TFileSystemScope, and constructs ContactTable from just a path. The table then reaches the file system through ActiveFileSystem(). The rival table created inside the hook also picks up the active one only implicitly. The forked child stress case does the same. I am removing ActiveFileSystem, ReplaceFileSystem and the scope class in favour of DefaultFileSystem() and constructor injection. ContactTable gains a TFileSystem& parameter that defaults to DefaultFileSystem(), and it passes that on to its TTable. This test then only has to pass fileSystem to each ContactTable, the rival included, and drop the scope. It no longer needs FaultyFileSystem.h, which is where the scope lived.

A default argument keeps the program's call sites unchanged while making the test's intent explicit. One thing to watch is the rival being built inside the lambda that fileSystem's own constructor receives. Capturing fileSystem by reference there is fine, because the hook runs only after construction. The test should still pin down that the rival's creation goes through the same hooked file system, so that each creation step is raced exactly once.